When exporting questions to Moodle XML or GIFT, the export dialog gives no hint of how the chosen questions will be typed on the platform. For example, it does not say how many will become multiple choice and how many will become essays. The user only finds out after importing into Moodle. After a successful export, the confirmation also says nothing about questions that could not go out exactly as they are stored in the bank.

The dialog should show, before exporting, how many questions of the chosen subject, type and chapter go out as each Moodle type. This should update as the choices change. The completion message should also list any such caveats.

Today the export dialog fills the type and chapter combo boxes in `subjectChanged` and reacts to nothing else. `exportQuestions` works out the scope inline. It looks up the subject code, shows "科目不存在！" if that is empty, and resolves `txh` and `zjh` from the chosen names when an entry beyond the first "all" item is selected. It then calls `exportMoodleXml` or `exportGift` with an int out-parameter for the count. The only thing the user learns afterwards is that count and the path. The exporter now types each question for Moodle, so a choice question whose answer names an option becomes multichoice and the rest become essays. It can also report things it had to change, so the dialog should surface both.

The preview needs exactly the scope resolution that `exportQuestions` already does. I will lift it into a private `chosenScope` that fills an `ExportScope` and returns false with the message when the subject does not exist. Both the preview and the export then resolve the scope the same way and cannot drift apart. I could resolve only the subject for the preview, but then the counts would ignore the type and chapter the user picked, which would make the preview misleading.

For the counts I want a cheap per-type tally over the scope, `exportTypeCounts`, rather than running a full export on every combo change. A full export embeds pictures and converts texts to HTML, which is wasteful just to fill a label. The exporter side has to provide that function, and it has to return a `TypeCounter` with `total()` and `summary()`. The export calls switch to an `ExportReport` carrying `count`, `types` and `warnings`. The command-line export path uses the same report, so it needs the same update; there it can print the type summary and each warning.

`scopeChanged` is wired to `currentIndexChanged` on both the type and the chapter combo. In `subjectChanged`, clearing and refilling the combos would emit that signal several times, and each emission would trigger a database count. So I block signals on both combos while they are refilled, with `QSignalBlocker` in its own scope, and call `scopeChanged` once at the end. The subject combo keeps its own connection to `subjectChanged`, which now ends by recounting.

Edge cases follow from this. When the subject is missing, the label shows the same message the export box would show. A scope with nothing in it reads "没有可导出的试题" instead of an empty summary. An `AppError` thrown while counting goes into the label and no message box pops up from a combo change. The label wraps and is selectable, because a summary across many types can be long. On export, warnings are appended under "注意：", one per line, and only when there are any. The no-questions and write-failure paths stay as they are. The header gains the `QLabel` forward declaration, a forward declaration of `ExportScope`, the `LabelTypes` member and the two new methods.

Tests should pin down a few things. The label text should be right after changing subject, type and chapter. Refilling the combos should produce one recount, not several. The label message for a missing subject and the zero-question text should both appear. Warnings from the report should appear in the completion message and be absent when there are none. On the exporter side, existing tests probably need to reflect the choice question now going out as multichoice with its two answers, and the essay answer moving into a GIFT comment.